When a profile row index turns out to be out of range in the profile editor, the only trace is a bare source file and line number. The dealloc note also goes straight to stderr with no way to filter it. Consistency failures should say in plain words what went wrong and what was skipped, and diagnostics should flow through the shared categorized logging so they can be filtered by area.

Right now ProfileEditorController reports a bad row in EditInit and OnOK by calling ReportConsistencyFailure with only __FILE__ and __LINE__. Someone reading the output then has to go to the source to learn that a profile index was out of range, and learns nothing about the index or the list size. The destructor writes "ProfileEditorController - dealloc" to stderr unconditionally through the Trace header. The project is moving to a Log header with categories, and ReportConsistencyFailure takes a category, a printf-style format and arguments. So I'll switch the include, route the dealloc line through LogDebug under kProfiles, and give each failure a message naming the row, the count and the outcome: "not opened" in EditInit and "not saved" in OnOK.

I use a category and a message rather than keeping file and line because the sibling pages in this same sweep (advanced, status, survey, profile data) all describe the bad value and the outcome. The format types need care. sel and modifyIndex are int32_t and go with %d. records->size() is a size_t and goes with %zu. The control flow stays as it is: Release is still called, EditInit still returns false, and OnOK still stops the sheet with kModalCancel. A test should drive EditInit with -1 and with a value equal to the size, then check that the call returns false and that the logged text names the row and count.